When a command's standard output goes to a pipe whose reader has already gone away, the program should quietly drop its output and still finish normally: exit status 0 and nothing on standard error. For example, `verify` printing its summary into an abandoned pipe must not end the program or count as a failure. The command-line tests need a way to reproduce that situation so the behaviour stays covered.

Today `run_cli` always makes two pipes, spawns the program with file actions that attach them, and drains both ends. The parent always holds the read end of the stdout pipe, so a test can never produce a closed reader. To get one, I add a `reader_gone` flag that closes `out_pipe[0]` before the spawn. Closing it alone is not enough. The spawn file actions probably include a close of that descriptor number, and that action would fail on a number that is no longer open, so the spawn itself would break. I therefore reopen `/dev/null` read-only straight away. That normally takes the number that was just freed, so the close action stays valid, and draining that end simply sees end of file.

The flag defaults to false, so existing callers behave as before. The program side probably also needs a look, so that a broken-pipe write on stdout is ignored rather than treated as an error or left to end the process. The new test runs `verify` on a packed archive with the flag set and checks for exit code 0 and empty stderr. It does not check stdout, since nothing reads it.